Large object uploads to the emulator are slow. Every body is read through the HTTP parser's buffer into a string in small pieces, and then copied into object data. Big uploads should be received with far less overhead so that throughput on large objects stays reasonable.

Today `read_body` hands the whole body to `http::async_read` with the `request_parser<string_body>`. The parser pulls the bytes through `_buffer` into a growing `std::string`. `process` then releases the request, and the router wraps the body with `ObjectData::from_string`. For objects of many megabytes this means many small reads, string growth and extra copies. I want bodies with a known Content-Length at or above a threshold, and not chunked, to skip the parser. I move the header into a `Request` held by the session. I allocate the destination up front through `ObjectData::allocate`, which uses an mmap with huge pages for large sizes. I copy whatever body bytes already sit in `_buffer`, then `asio::async_read` the rest with a completion condition that allows large reads.

The router has to accept this out-of-band body. The small JSON paths (faults, limits, put_bucket) still need text, so the router's context needs a way to rebuild the string from the segments. Chunked bodies and small or unknown lengths keep the parser path. On a read error the connection simply closes. Tests should cover three cases: a body just above the threshold whose start arrives with the header, which checks the leftover-buffer copy; a chunked upload; and a large PUT to a control endpoint.